The blank test, which matches space, tab, ideographic space and NUL, lives in the string module, but number parsing needs the same definition. Number parsing and string trimming should share one definition of blank, so the two cannot drift apart.

Today basString defines and exports IsBlank(QChar), which treats space, tab, U+3000 and U+0000 as blank, and the trim functions rely on it. Number parsing probably needs the same rule for the blanks around a number, so the rule has to live in one place. The numeric module is the lower layer. I declare IsBlank there, with a comment naming the four characters. The string file includes platform/Numeric.h and pulls the function in with a using-declaration, so TrimBlankLeft and its siblings keep calling IsBlank unchanged. I drop the declaration from the string header. The header comment listing the blank characters stays, since it still describes what trimming strips. I probably also move the body into numeric's source file. Any outside caller of basString::IsBlank then has to switch to numeric::IsBlank, which still needs a search across the project.

While I'm in this file, I write kMaxExpandedBytes as qsizetype{0x7FFF} * 2. The multiplication then happens in qsizetype instead of int. The value is the same, but the type is now explicit.

Tests should check that trimming still strips each of the four blanks at both ends. They should also check that a non-blank, such as a newline, survives. Finally, numeric::IsBlank should give the same answers directly.